The "select opened files" menu toggle changes the list's behaviour only for the current session. The choice should be kept, so it persists like the matching option in preferences. Separately, commands need a way to ask the application to open a document by path.

Today the toggle handlers for taSelectionnerOuverts only flip list_.SelectionnerOuverts and the action's checked state. The preferences hold an option of the same meaning, selectWhenOpening, but nothing writes to it from the menu. So the menu and the saved setting drift apart, and the next start probably restores the old value. I want the action to drive the preference directly in both handlers: the false-to-true one sets it true, and the true-to-false one sets it false. Keeping the list flag and the preference in step at that one point is simpler than reconciling them later, when preferences are saved. I still need to check where Preferences is written to disk and that startup seeds both the list flag and the checked state from selectWhenOpening. A test should toggle twice and confirm the preference matches each time.

CommandContext also lacks a callback for opening a document by path. I'm adding openDocument in the same style as the riff-report one: it forwards to OnOpenDocument only when that is set, so an unbound handler does nothing. Whoever owns the controller still needs to assign OnOpenDocument, and the action-context type needs the new member.